When a catch-up programme is picked before the panel's account answer has arrived and named its time zone, the programme's start is written in local time. The panel then reads that start in its own zone and plays a different programme. A programme chosen early should play the right show once the zone is known.

Right now programmeActivated builds a request with _playProgramme and emits playRequested straight away. setServerZone only stores the zone. Until _loadServerZone finishes, m_zone is invalid, so the start is written in local time. A Tokyo panel asked for a Lisbon evening slot would shift it by hours. The fix is to tell "zone not yet answered" apart from "answered with no usable zone", because both leave an invalid QTimeZone. So I keep a separate known flag, and _loadServerZone has to call setServerZone even when the account answer fails. Otherwise the wait never ends. Probably that answer then sets an invalid zone, which means local time.

While the zone is unknown I store the channel id and the entry and log that I am waiting. When setServerZone runs, I rebuild the request with the new zone. I drop it if the guide has died or the viewer has since moved to another channel. A second early pick simply replaces the first. A test should choose a programme with a delayed account answer and check that nothing plays yet. It should then check that exactly one request arrives, with its start written in the panel's zone.